The spectrogram view does too much work for every new block it draws. For each column of each line it works out again which frequency bin to read and blends the colour map from scratch. This is wasted CPU in a live display. The view should look the same but cost less per block.

Right now AddBlock computes BinHz, and then for each column it rounds ColumnHz(c)/BinHz and clamps that to a bin. ColourOf then finds a pair of the six stops and blends red, green and blue. All of this depends only on the axis, the bin width, and FRange. None of it depends on the block. So I keep the column-to-bin map, together with the bin width it was made for. I rebuild it when SetAxis clears it, or when HighFrequency/Length changes, because a different FFT length or rate changes the bins. I also keep a table of ColourSteps+1 colours covering -FRange to 0 dBFS, and rebuild it from the constructor and from SetDbRange. SetDbRange now returns early when the range is unchanged.

Quantising the colour to 1024 steps moves a level by at most half a step from the exact blend, which cannot be seen. The t=1 endpoint stays valid because the table has one extra entry. A test should pin that the pixels match the old per-pixel formula closely at the ends and at the stops. It should also check that a new axis or a new spectrum length remaps the columns.